The session test fixture carries its own private helpers: a fake device-timer class that records which timers are running, plus a polling loop that waits for bytes written to the pty to show up in the comm input buffer. These are generic test scaffolding, and other serial/session tests probably need the same things. Keeping them local means copies drift apart. I want these helpers moved into the shared test support area and used from there, with the session tests behaving exactly as before. The goal is one maintained copy for every test that drives a device session.

Right now the session test file defines FakeTimers, a small IDeviceTimers implementation over a std::map. Start records the duration, Stop erases the entry and Running checks for it. The fixture also has WaitBuffered and Buffered members. Buffered locks comm.Input().Mutex() and returns comm.Input().Total(). WaitBuffered polls up to 300 times at 10 ms intervals until the count is reached, then does ASSERT_GE. None of this depends on the session under test. It depends only on a CnComm and on the timer interface, so it belongs in shared support next to RecordingPrompt. These helpers are also why the file pulls in map, mutex and thread.

I'll move them into a support header and put them in a test namespace: a FakeDeviceTimers type, plus free functions Buffered(comm) and WaitBuffered(comm, count) that take the CnComm explicitly. A shared helper can't ASSERT inside itself in a useful way, because gtest's ASSERT only returns from the enclosing void function. So WaitBuffered will return a bool and each caller wraps it in ASSERT_TRUE. That keeps the failure fatal in the calling test, and the failure message points at the test line rather than the helper. The alternative would be a fixture base class that other tests inherit, but that forces one fixture shape on every test and hides the comm dependency. Free functions over the comm are simpler.

Edge cases to keep: the helper must still lock the input mutex before it reads Total(), because the comm reader thread fills the buffer concurrently. The 300 × 10 ms budget and the ">= count" condition should stay the same so timing behaviour doesn't change. In the Answer helper, ASSERT_TRUE returns early if the bytes never arrive, which skips session.OnDeviceData. The old member ASSERT_GE only returned from WaitBuffered, so Answer still went on to call session.OnDeviceData. Once the helpers are gone, the map, mutex and thread includes can go from this file. The support header will need them itself, or the equivalent.

Elsewhere in this file, the timers member becomes test::FakeDeviceTimers. Every Buffered() and WaitBuffered(n) call in StalePortsAndUnroutedInput and the rest becomes the comm-taking form. Any other tests that copied these helpers can switch over later. The existing expectations already cover the behaviour: 4 bytes stay buffered for a notification on another port, the buffer drains to 0 without a route, and it is 0 after DiscardInput. If those pass unchanged, the move is faithful. The fake timers' Running semantics should match what existing timer assertions expect, and that still needs a check wherever they are used.